Copying a file with progress enabled shows no progress window today, so the user cannot see how far a long copy has gone or stop it. When progress is on, the copy should show a window captioned "Copiando archivo ..." with the source file name and a percentage bar, and pressing Cancelar there should stop the copy. The destination must stay untouched, no stray files may be left, and the window must close afterwards.

TtsmFileCopy::Execute opens the source, writes through a QSaveFile, and after each block works out a percentage. The only way to stop it is the m_avance callback returning false, and then the destination is not committed. m_showProgress exists, but nothing in the loop acts on it, so there is no window and no Cancelar button. I want to open a progress level, scoped to Execute, once the source has opened: caption "Copiando archivo ...", bar text QFileInfo(m_source).fileName(), with cancel allowed. On each block I check ProgressCancelado before updating the bar and treat it like a false m_avance. A scoped guard, not manual open and close calls, makes sure the level goes away on every exit path, including the EInOutError throws. The test file then needs the header that declares the progress helpers.

The test should copy a 40000-byte source over an existing 10-byte destination. It uses SetAlAvanzar to read ProgressActual and record the caption, the first bar's text and its position, then presses Cancelar. Exactly one sample, "Copiando archivo ...|origen.bin|82", shows that the bar is updated before the callback runs and that the next block stops on the cancel before calling it again. It also pins down that Execute returns false, that ProgressActual is null afterwards, that the old destination bytes survive, and that only destino.bin and origen.bin remain. Whether progress is on by default for TtsmFileCopy still needs a look, because the test never switches it on.